Several sources no longer match the project's layout conventions. Short `if`/`else` and `for` bodies sit on the same line as their condition. Long boolean chains and initialiser lists wrap at odd points. Adjacent string literals are packed together on one line. Running the formatter over these files therefore produces changes, which buries real edits in reviews. The wanted outcome is that the picture-sniffing and note-picture code, and the related tests and pool readers, read as the formatter lays them out, with no change in behaviour.

In this file, `LooksLikePicture` tests the leading bytes against a list of signatures: BM, the JPEG and PNG heads, the two GIF heads, both TIFF orders, the two icon heads, XPM, RIFF/WEBP, and the P1 to P6 netpbm forms followed by whitespace. The `||` chain breaks after `GIF87a` rather than where the formatter would break it. The netpbm return hangs its parenthesised whitespace test off a deep alignment column. In `GatherNotePictures`, the `kept` branch puts `PictureBytes(file)` and the `else` copy on the same lines as `if` and `else`. All of this is layout that the formatter would rewrite, and it does not reflect intent.

I only move tokens. The signature chain gets rebroken so `GIF89a` ends the first line, and the netpbm whitespace test starts its own continuation line. The `if`/`else` bodies go onto their own indented lines, and the trailing comment stays with `PictureBytes`. I keep the braceless form rather than adding braces, because the rest of the code uses braceless single statements.

The same rule applies elsewhere. Single-statement `for` loops in the pool reader, the `RunJobs` helper and the tests get their bodies moved to the next line. Long `Line({...})` sums and the `EXPECT_EQ` string get rewrapped. Adjacent literals such as `"\xFE" "b"` end up split across lines. That split looks odd, but the formatter produces it and it keeps the bytes the same.

No condition, operand order or literal content may change. I need to watch especially that the embedded-NUL `string_view` heads keep their explicit length of 4. The existing picture, data-file, sheet-index and JPEG tests are the check, and they should pass unchanged. Beyond that, running the formatter on these files should report nothing left to change.